The fetch command already adopts the environment's http_proxy at start-up, but it ignores no_proxy, so local hosts are sent through the proxy too. When that proxy is unreachable, fetching from localhost fails. Hosts on the no_proxy list should be reached directly, without that list being written into saved settings.

Start-up fills the same proxy host and port pair that the firewall preferences use ("fhost" and "fport") from the system proxy. The client then sends every attempt through that proxy. Nothing reads no_proxy, so a request to 127.0.0.1 goes to the configured proxy whatever the list says. I am giving the client a bypass list to match each attempt's host against. The decision is made per attempt rather than once per fetch, because a redirect can move to a host that is not on the list. The HttpClientTest case covers that: a 302 from the bypassed server to 127.0.0.2 goes through the proxy. The matching treats "*" as every host and a name as covering its subdomains. A leading dot is ignored, a port after the name is ignored, and case does not matter. A plain suffix must not match, so badexample.com stays on the proxy and 127.0.0.10 is not 127.0.0.1.

The fetch command test pins down behaviour from the outside. First, http_proxy points at a dead loopback port and no_proxy is unset. The fetch fails with NE_SOCKET_ERROR: 10061, which shows the environment proxy really is adopted. Then no_proxy is set to "localhost,127.0.0.1" and the same fetch succeeds. The test unsets both variables before the assertions on the second fetch, so a failure there cannot leak them into later tests. Finally it checks that config.ini never gains an "fhost" entry, so adopting the proxy does not store it. The apply_proxy_preferences comment also needs a line saying the bypass list applies only while the proxy is the system's. Whether a proxy the user typed in should also clear the bypass list still needs a look in the start-up code.